The least work figure that the symbolic phase returns is too small for matrices whose pivots get delayed, such as saddle points. At that figure the factorisation can fail. The least figure should leave room for delayed columns so that a run given exactly that work completes and matches a run with ample work.

Today the symbolic-phase test expects needmn to be word 53 plus the same shortfall d (8m − n, clamped at zero) that is added to need. Here m comes from the front triangle in word 39. When constraints delay pivots, fronts grow beyond what the analysis predicts, so the least work can be too small. The fix I'm making in the analysis adds half again of the room for delayed columns. That room is the stack area of a front on the front file plus the new index list. The stack area is (panel + 32)·m + (m+1)/2, where the panel count is word 173. The index list is half of word 32, rounded up. The test has to mirror that formula exactly. need itself stays word 41 plus d, and word 4 stays equal to need.

Other tests relied on the old tight figure to force fronts onto the front file or to provoke -507. They need the figure without the delay room. So the helpers compute a "tight" value by subtracting that room, bounded below by the value figures, and skip it when pvttol is zero. New factorisation tests should pin down two things. First, needmn and need both reproduce the ample result bit for bit on saddle points and on a dense block. Second, when delays outgrow even this room, -501 reports a work figure that then runs.